Today, once the codes are drawn, an atlas run gives no sign of what it is doing while it packs, describes and writes its pages. The bar simply sits there. The end-of-run line also cannot say how many files really landed on disk when several codes write to the same name. The bar should show page-writing progress, and the summary should report the true count of distinct files.

Right now FileSink::Write opens the folder and writes the bytes without keeping any record. When several codes share a name, the later file replaces the earlier one, and nothing can say how many distinct files the folder holds. AtlasSink::WritePages composes and writes every page across its threads and reports nothing back. The thread that follows the finish therefore cannot count pages. I'll have FileSink keep a set of keys built from the folder text and the name, joined by a NUL so the two parts cannot run together. The set is guarded by a mutex of its own because sinks write from worker threads. FilesWritten returns the size of that set. Keeping a set is better than a bare counter because a counter cannot see repeats, and the overwrite count in the summary needs them.

For the pages, WritePages takes an optional std::function that it calls after each folder.Write. The default argument is empty, so existing callers are untouched and an empty callback is skipped. The callback can fire from any worker thread, so the caller must make its counter atomic. The finish code probably does this with an atomic pagesWritten. A test should pin two things: two codes writing the same name in the same folder count as one file, while the same name in different folders counts as two; and the callback runs exactly once per page.